The image test helpers that read files back still hold a reference into the reader's full header, metadata included, while they keep reading pixels. They only need the size, channel count and stored pixel format. They should rely on just that information, and the naming should stay consistent across the image helpers.

Today `read` binds `const OIIO::ImageSpec& spec = in->spec()`. It checks `nchannels` against 3, copies width, height and `format`, and sizes `values`. It then calls `read_image` once as FLOAT and, if `spec.format` is UINT8, a second time into `codes`. All this time it holds a reference into the reader's internal state. `expect_rendered_image` calls `in->spec()` three times in the same way. I switch both to an owned copy from `in->spec_dimensions(0)`. As far as I understand it, that returns the dimension, channel and format fields without the metadata attributes, which is all these helpers read. It also removes the dependence on a reference staying valid across the reads, which is probably the safer contract with the reader. I am not adding a full copy of `spec()`, because the metadata is never used.

I rename the variable to `layout` here, in `expect_rendered_image`, and in `write_with_openimageio`, so the helpers read alike. The writer keeps its full `ImageSpec`, because it sets attributes, so only its name changes. A test should pin down two things. The read-back width, height and channel count must match what was written. UINT8 files must still fill `codes`, and float formats must leave it empty.